The uninstall steps (copying the uninstall pictures, making the uninstall shortcut and its program group, writing the uninstall key) record their changes in the change journal through one process-wide journal. The journal should instead belong to the run and be reached through the setup script, as the other install steps are moving to do. There is also a gap: when the journal cannot record the uninstall key's tree, the key is still written, and a rollback cannot restore it. A change the journal cannot record should not be made, and the reason should appear in the run log.

Today these three functions call free functions from base/change_journal.h, JournalFileWrite and JournalRegistryTree, which work on one static journal. MakeProgramGroup takes only the folder and journals the group itself. The picture copy and the shortcut already check JournalFileWrite and skip the file or give up. WriteUninstallInformation, however, discards the result of JournalRegistryTree and goes on to open and fill the uninstall index key. If that journal line never reaches the disk, a re-installation overwrites the earlier installation's key and a rollback has nothing to restore it from.

The journal is becoming an object, and MakeProgramGroup and CreateShortcut now take a ChangeJournal reference. All three functions already receive the SetupScript root, so I resolve the run's journal from it with a small RunJournal accessor from script/run_journal.h instead of adding a journal parameter to each signature and to every caller. InstallItem does the same. In CreateUninstallShortcut I build the accessor once and hand journal.Get() to MakeProgramGroup, so the group folder and the link go to the same journal. The pictures keep their continue-on-failure behaviour and the shortcut keeps its early return. For the uninstall key, a failed NoteRegistryTree now logs "uninstall key: not written, the change journal cannot be written" and returns false before OpenUninstallIndexKey, which matches how library registration now handles a journal it cannot write to.

One thing still needs a look. When no journal is open (a run that is not journaled), the Note calls must report success, or uninstall information would stop being written on such runs. The callers of WriteUninstallInformation also need checking to make sure they handle its false. Tests should pin these down: if the journal write fails, no uninstall key is created and the function returns false. A failed picture note skips only that picture. The shortcut's group folder is recorded as a group line before it is made.